Several object and actor source files each keep their own private copies of the same small helpers: the "object is on the level" test, the "entry i of an object list" read, and a pixel box struct with an edge-inclusive overlap test. In this file they appear as local definitions plus an `Area` box and a `touches` check. The copies can drift apart, and each new file tends to add another one. This file should use the project's single shared versions, and how the player gets hurt by frame boxes and by sprite modules must not change.

Right now this file defines `placed` and `entry` in its anonymous namespace, along with a four-field `Area` struct and `touches`. `touches` reports a hit when two boxes overlap or merely share an edge: each comparison uses `<=` against the other box's far edge. `playerBox` fills an `Area` from the player's sprite position, shifted by `kFixed`, and the box offset and size held in `CObject::statics`. It returns false when the player isn't placed. `hurtPlayerByFrame` builds one box per frame rect from `Game::getSpriteRect`. `hurtPlayerByModules` builds one box per frame module from the offset and module-size tables. Each box that touches the player's box triggers `damagePlayer`.

The problem isn't a fault in this file. The same helpers are written out again and again in sibling files: `placed` and `entry` appear almost word for word in several of them, and one sibling has its own `Rect` with an identical `overlaps`. The shared headers `game/support/object_checks.h` (which provides `placed` and `entry`) and `game/support/pixel_rects.h` are meant to end that. So I include both here, drop the local `placed`, `entry`, `Area` and `touches`, switch `playerBox` and the two hurt routines to `PixelRect`, and call `overlaps`. The shared `placed` is the same as the local one, a null check on the object and on `m_sprite`, so that swap is exact.

I could keep `Area` as a local alias and just forward `touches` to the shared test. That would leave a second name for the same concept, which is exactly what I'm trying to remove. Renaming outright costs little: the struct appears only in `playerBox`, `touches` and the two hurt routines. Removing the local definitions isn't optional either. The header's `placed` and `entry` are inline functions at global scope. If I left the anonymous-namespace copies in place, unqualified calls would become ambiguous, so the locals must go in the same step as the include.

The main behavioural risk is the comparison rule. `touches` counts shared edges, so two boxes that meet along a line count as touching. The shared `overlaps` must do the same, or damage on exact contact would quietly stop. The sibling's `overlaps` that already used `PixelRect`-like boxes carried the "touching edges count" comment and the same `<=` tests. I'll confirm that `pixel_rects.h` still defines it that way before relying on it. I also need to check that `PixelRect` has the same x, y, w, h field order, because every brace initialiser here is positional. Zero-size boxes matter too: with inclusive edges, a point-like box sitting on the player's border still hits, and that should stay true. The early returns stay as they are: no sprite, no sprite data or no player box, and so does the skip of a null frame rect.

This file isn't the only one that changes. The other object files, the one with struct `PixelRect`, the ones with `placed`/`entry`, and the one with a `length` and `floorDiv`, get the same cleanup in parallel. Another header also takes over the pending-interaction check. One sibling's `placed` also compared against `nullptr` before calling `isNull`. Whether dropping that comparison matters depends on what `isNull` does with a raw null pointer, so it still needs a look there. I'll leave `entry` unused in this file if nothing calls it. The orphaned "entry i of a list" comment should probably go too.

A test should pin down the contact rule through `hurtPlayerByFrame` and `hurtPlayerByModules`. A box flush against the player's box on each side should call `damagePlayer`. A box one pixel away should not. A fully overlapping box should hit once per overlapping rect or module, and having no player should produce no damage. Running those before and after the change would show that the shared test keeps the old behaviour.